Asking whether a unit of work was stored only gives a correct answer when the units table has a unique key on IDENTIDADE, because the question works by trying to store the identity itself. We want to be able to create the table without that key, for example if it turns out to make every booking's commit slower. The answer should still be right in that case: stored, not stored, or unknown if another terminal's commit of that identity is still under way and does not finish in time.

Today Ask opens a transaction with AskLockTimeout and inserts the identity into the units table. If the insert succeeds, it rolls back and answers NotStored. If Firebird refuses it with isc_unique_key_violation or isc_no_dup, it rolls back and counts the committed rows, answering Stored or Unknown. All of this relies on the key. On a table without a unique key the insert always succeeds, so a unit that really was stored is reported as not stored, which is the worst answer to give. The insert is also a write into a table other terminals are committing to, only to learn something a read can tell.

I plan to ask with a plain SELECT COUNT(*). A read-committed transaction with rec_version, the current default in StartTransaction, would read past a row another transaction has written but not ended. During a commit under way it would wrongly answer NotStored. So TDbTransaction gets an option to start with isc_tpb_no_rec_version instead. Such a transaction waits for the pending writer up to LockTimeout and then raises. Ask turns that on and maps the count directly to Stored or NotStored, while any EDatabaseError becomes Unknown. I extend the comment on AskLockTimeout to cover this wait. The error from a wait that runs out probably carries no useful reason, so I only overwrite reason when e.Reason is non-empty and keep any earlier one otherwise.

The server test fixture should create unidades without the PRIMARY KEY. Tests should then pin down three cases: a committed identity gives Stored, an absent one gives NotStored, and a row left pending by another connection gives Unknown after the timeout, or Stored if that connection commits within the wait.